The cache builders for the taxonomy nodes and species name caches have a case with no test. A task waits for another task's build, and that build ends without leaving a finished cache. The waiter should then build the cache itself and read it. It should keep caching on and not report the file as "being created by another task". Tests need a way to stage this race.

The taxonomy test support header offers a temporary install and ForeignCacheLock, which holds another task's lock on a file. Neither can stage the race I need. That race happens at this task's exclusive create of the cache. Either the other task has just created the file and not yet locked it, or the other task holds the lock on the file this task just created through the builder's tries and then lets go. Creating or locking the file before loading would probably show a different state than this moment of creation. So I hook the open entry of systemCalls(). The hook acts only on the first open that has O_EXCL and whose path ends in a given suffix. I match on the suffix because the programs name the file from their working folder, through cgi/../taxonomy/. In the first mode it writes the empty file before the real open. In the second it opens the file and then takes a ForeignCacheLock on it, which letGo() releases. The hook is a static function, so a single active-object pointer holds its state, and only one such object can exist at a time. I save the whole SystemCalls table and restore its open member on destruction. The header needs memory and system_calls.h.

The tests run both modes and use FakeClock's onPause to let go half a second into the wait. They should check that met() is true, so the race really happened. For taxonomy nodes they check that the nodes load in index mode, that errorText lacks "being created by another task", and that a second load reads the finished cache with an empty errorText. For species names they check that useCaches stays true and that the cache file holds the expected entry.